When a lot of data is pending, for example a big backlog after "go on with buffer" or a fast port, each distribution pass pushes everything at once into the monitors and freezes the GUI for a long time. Stop also loses data it should not: the stopped-backlog bound, and "go on without buffer", throw away items that arrived before the user pressed Stop. Large passes also leave the process holding memory long after traffic ends. The display should work off any backlog in short, time-bounded pieces, lose and reorder nothing, keep pre-Stop items, and give memory back when the port goes quiet.

Today Pass calls FetchDataFromPort, which hands the port's whole receive buffer to Distribute in one call. Queued port markers do the same: PortMarker takes everything pending, and WriteQueuedMarkers distributes each marker's items whole. So the time a pass holds the GUI thread grows with the backlog. The stopped state keeps nothing apart either. Once the port's buffer passes cMaxStoppedBacklog while open, it is all dropped, and edsContinueWithoutBuffer drops all of it too, including what the user saw arrive before Stop.

I want each pass to take only a slice of the oldest items. The slice should follow time rather than being a fixed size, because the cost per byte depends on which windows are visible. After a pass that filled its slice, I scale the byte count so the pass would take about cPassBudgetMs. Growth is capped at doubling, the elapsed time has a floor so a very fast pass does not produce a huge value, and the result is rounded down to whole items and kept inside bounds settable through SetPassSliceBounds. A pass that did not fill its slice says nothing about capacity and leaves the slice alone. When items remain, the pass reports MoreWaiting, and TThreadDataDistributor arms itself with no pause, so the backlog drains at full speed without one pass blocking. Taking everything and splitting it afterwards is no good: the unread bytes would have to live somewhere, and a reopened port's new data could then overtake them. Reading at most a slice from the port keeps order for free. This needs a Received overload with a byte limit on the item source, and PortDataItems::MoveItems and cAllItems. Both still need a look in their own files.

For Stop, I move what the port holds into a held buffer (HoldPending), so the bound only ever sees what came while stopped. TakeItems serves held items first. When it takes everything, as for a marker, it also appends the port's items after them. If Stop comes while "go on without buffer" is still pending, the port's pending data is dropped first. SetDisplayRunning tells the port whether the display runs, probably so it can treat its own buffering differently. I call it from SetState and when the port is attached.

"Go with buffer" used to announce emcContinueWithBuffer after the first batch, which was the whole backlog. With slices, that would come too early. So I count the backlog at mcGoWithBuffer as held bytes plus the port's buffer, subtract each slice from it, and switch only when nothing is left or a fetch comes back empty.

Marker writing shares one slice budget across the queue. A marker whose items are not yet all out stays at the front for the next pass, and the port's fresh data waits behind it. The queue is re-read after every distribution because writing can queue more and move it. The first fault stops the writing, but a marker whose items were all sent is still written before the fault is rethrown. In the pacer, a buffer whose capacity grew beyond twice cMaxPassSlice is released rather than truncated. After cTrimAfterBytes of traffic, a quiet pass asks the heap to give back freed memory.

Tests should pin these down. A backlog bigger than the slice must arrive complete and in order across several batches, including an item received mid-drain. Once it is gone, the pause must hold further passes back. Items received before Stop must be shown after both kinds of go-on, and the running state must be announced after the backlog. The stopped bound must drop only what came after Stop.